The slideshow stalls the UI thread. When a step's photo is not ready ahead, the step reads, decodes and resamples it in place, or waits on the look-ahead worker. Esc and clicks then go unanswered. Steps should never block: photos arrive when ready, and input stays responsive.

Today this header's opening comment says everything runs on the UI thread. A step stops the timer, does its work and restarts it. The look-ahead is a single PhotoPrefetcher, and its takePhoto waits on the worker when the worker is still busy. So a miss, or the look-ahead turned off, means the step does the whole read, decode and shrink itself, or waits for the worker to finish it. Either way the event loop does not turn during that time. Making the prefetcher a little faster would not fix this, because any wait on it still blocks. The step has to start the work, return at once, and draw the photo when it arrives.

So I replace the prefetcher with a pipeline that uses workers and announces each finished photo by a signal. The comments here no longer match that. The file-level comment should now say the viewer window's handlers only forward to the window's show, and the comment on Form_Activate should drop the detail about passwords and tables. Probably the logic moves into a slideshow object, and the callers and the benchmark need updating for it.

Tests should pin down two things. A photo not prepared ahead is not returned at once by fetch: the pipeline reports waiting, and the photo arrives later. The prefetch tests should still cover handing out only what fits, handing out the tables a walk read, turning the look-ahead off, and going away with work still queued. The benchmark should report the longest time the UI thread stalled on a miss.